The canned RTSP answer builders for scripted test servers (plain OK, DESCRIBE with an SDP body, SETUP with session and transport) live only in one test helper header. Other tests, like the export host loopback test, hand-write the same reply strings. The builders should be shared so every test can use them.

Right now this header defines OkAnswer, DescribeAnswer and SetupAnswer next to H264Sdp and LoopbackConnection. Each one builds an RTSP 200 reply whose "CSeq: {cseq}" placeholder gets filled in by the scripted server when it sends. The export host test doesn't use them. It hand-writes the DESCRIBE reply, Content-Type and Content-Length included, which duplicates DescribeAnswer and can drift from it.

They belong beside ScriptedRtspServer, because they exist to feed its Send and rely on its "{cseq}" substitution. So I'm moving all three into that server's header, inside telvora::test, with a short comment tying them to Send, and deleting them here. I'm not keeping copies in both places, since two inline definitions with the same name would clash. Any file that includes this header for these builders probably needs to include the server header too, and I still need to check for that. The export host test then calls test::DescribeAnswer(sdp). The existing loopback tests should pass unchanged; that is the evidence the reply bytes are identical.